The public update API mixes Polish and English names. `ScalLinie`, `SprawdzOdpowiedz` and the `OdpowiedzWersji` enum with `Aktualna`/`Nowsza` sit beside English identifiers. The merge and version-reply entry points should have English names, so callers, tests, the fuzzer and the benchmark read consistently.

Today the header declares `ScalLinie`, which appends each downloaded line that is not the same as a dictionary line or a line appended before it, and `SprawdzOdpowiedz`, which returns `OdpowiedzWersji::Aktualna` when the reply starts with '0' and `Nowsza` otherwise. I am renaming these to `mergeLines`, `readVersionReply` and `VersionReply` with `UpToDate`/`Newer`. Behaviour stays the same: the signatures keep their parameters, and the empty-reply throw is untouched. The benchmark in this file calls the merge directly, so `BM_ScalLinie` and its `BENCHMARK` registration become `BM_mergeLines` to match. The Polish local names like `slownik` and `pobrane` stay for now to keep the change small.

One collision needs care. The test file already has a parameterised fixture called `VersionReply`, which would clash with the new enum. I rename the fixture to `VersionReplies`. The fuzzer and the merge tests also need their call sites updated. Any other callers probably need a look too. The existing tests, run unchanged apart from the names, are what confirm behaviour did not shift.